The platform layer the screensaver talks to still uses raw Win32 names and numbers. Calls look like SystemParametersInfoA(17,0,0), ShowCursor(0) and PwdChangePasswordA("SCRSAVE", ...), the system family is a numeric platform id, and the fake system's flags are kept as integers. Tests and traces therefore have to assert on magic numbers and on a "SCRSAVE" argument the caller never meaningfully chooses. The platform calls should say what they mean, in plain terms and with truth values, so the saver logic and its tests read clearly and stay independent of Win32 encodings.

Today Saver::Main switches screen-saver activation off with os.SystemParametersInfoA(win::SPI_SETSCREENSAVEACTIVE, 0, 0). The running mode calls SPI_SETSCREENSAVERRUNNING with -1 and ShowCursor(0). The password mode calls PwdChangePasswordA("SCRSAVE", host). IsWinNT compares v.platformId with win::VER_PLATFORM_WIN32_NT. The Win32 encoding leaks all the way up: the fake OS records these calls in that form, and the fuzz test looks for "SystemParametersInfoA(17,0,0)", sets version.platformId = 1 to mean 9x, and compares screenSaveActive and screenSaverRunning with 1 and 0. Every new test has to know that 17 is activation, 97 is running, and that -1 means true.

I'd rather give the platform interface intent-level operations than keep one generic SystemParametersInfoA and wrap it with constants at the call sites. Those operations are setScreenSaverActive(bool), setScreenSaverRunning(bool), showPointer(bool), changePassword(handle), verifyPassword, systemVersion, tickCount and openAddress. The saver only ever uses two actions, always with winIni 0. A generic entry point would keep the numbers in the fake and in the traces. The Win32 implementation hides the quirks in a small systemParameter helper. That helper passes -1 for running-true and 1 for active-true, which keeps the existing arguments, and it still traces the real SystemParametersInfoA call, so debugging logs stay faithful. The version's dwPlatformId maps to a SystemFamily enum. Unknown ids fall to Other, with a platformName that keeps the number for diagnostics.

The fake platform has to change in step. It needs to record setScreenSaverActive(false), setScreenSaverRunning(true), showPointer(false) and changePassword(4711). It needs a version.family field, and its screenSaveActive and screenSaverRunning flags should probably become bools. The "SCRSAVE" argument disappears because the caller never varied it. restoreSystemState and other callers of the old names still need a look. The start-up test helper's filter list moves to the new names, so the filter matches showPointer and setScreenSaver as prefixes.

In this fuzz test the expectations become truth values. The deactivation call is counted once on every non-ending path and never when settings are only reported. The test sets 9x through the family, and the password check expects exactly one changePassword with the command-line handle for /A on 9x, and none otherwise. Elsewhere, tests should pin down the call order in the running mode, the double restore on NT, and IsWinNT returning false for a 9x family even when the version query succeeds.